The table-driven parameter tests pack three rows onto each line of their `rows` arrays, in ValueToTextTable and TextToValueTable alike. Columns are padded with spaces to line up. Reviewers find these tables hard to scan, and every added or changed case turns the whole line into a diff that is hard to read. The formatter now lays these initializers out one row per line without manual alignment, and elsewhere it drops padded trailing comments too. The tests should match that style. Every case, input and expected value must stay exactly as it is.

At present, ValueToTextTable and TextToValueTable each build a const `rows` array of Row structs. Eleven entries are packed three to a line, and extra spaces after some entries keep the columns aligned. The assertion loops that follow read the arrays with `for (const auto& row : rows)` and do not care about layout. The problem is therefore purely presentational. The packed layout hides individual cases when a diff is reviewed. It also conflicts with the project's formatter settings, which elsewhere collapse padded trailing comments, such as those on `detector`, `bins` and `decay` in InputLevelLearner, down to a single space.

I will put one entry per line rather than keeping a hand-aligned grid behind formatter-off markers. Suppressing the formatter would leave a special case that every future edit has to respect. One row per line also keeps the formatter from reflowing the entries again. The trailing comma after the last row, already there, helps hold that layout. The risk is small, but I still have to copy each triple exactly. In the volume rows, -59.9f stays "-inf dB" while -59.8f becomes "-59.8 dB". The " -INF DB" input keeps its leading spaces. "no number" and "abc" still map to 0.0f, and "mode" still maps to "Clean" and "Heavy". All eleven rows must stay in each table, in the same order.

No production code changes for these tests, and no new cases are added. The other reformatting in the project is probably the same formatter pass, and it should not change behaviour either. The way to confirm this is to run both tests and see them pass as before with the same number of rows. A reformat must not change what the tests cover.